I can't rebuild from the journal alone what oncall said at a past moment. The recorded plan leaves out the target's name, so the journal doesn't hold enough state. Entry times always come from the system clock, so a test can't script a week of edits at chosen moments. Both gaps need closing so that oncall can answer as of a past time.

Right now PlanText sorts the range lines and, for a group, puts the takeover flag in front. The target's name isn't in the text at all. That means a replay from the journal's stored "after" values can't say who was on call, only their id and ranges. Record also stamps every entry with QDateTime::currentMSecsSinceEpoch(), so entries in a test all land at "now" and can't be spread across a scripted week. I'll put a Name= line first, ahead of the takeover flag. Since the name now counts as part of the recorded plan, a rename becomes a journaled change too.

For time I'll add an optional injectable clock that falls back to the system clock, instead of trying to fake the system time. The existing keeper tests expect plan text without a name, so their expectations need the Name= prefix. A new end-to-end test should drive plans and a takeover holder through a fixed clock, then check that oncall as of each moment matches what oncall said live at that moment.